Two things go wrong on the card today. In random order the next card is simply drawn at random, avoiding only the card on screen. Some cards keep coming back while others can go a long time without showing at all. Instead, each card should show once per round, with the order shuffled afresh every round.

A side wider than the card is drawn as one centred line that runs off both edges, and a very long side is cut to its middle. Such a side should be fitted inside its own half of the card, so the question never runs into the answer.

At the moment `drawAtRandom` seeds with `Main::Randomize`, then calls `Main::RandomCard(upper)` again until the result differs from `state_.LastRandomCard`, but only when there are at least two cards. Nothing remembers which cards have already come up, so a plain uniform draw can repeat cards and leave others unseen for a long time. I want a deal instead. I keep a list of the cards still due in this round, shuffle it with a Fisher–Yates pass that uses `Main::RandomCard(n)` for each swap, and take cards from the front. When the list runs out, a new round is shuffled. I also remember the deck size the deal was built from. If `upperCard()` changes, the remaining deal is discarded, because it may name cards that no longer exist.

Some edges need care. A deck with no cards returns card 1 so that the blank card is shown, as before. One card just comes back every time. The rule against repeating the shown card is checked at every draw: if the front of the deal is `LastRandomCard` and at least two cards remain, I swap the first two. With two cards they then simply alternate. `ForgetShownCards` also has to clear the deal, so a new session starts a fresh round, and the header needs the list and the remembered size. Backspace should stay as it is and keep walking back through `shown_`. Its hint promises the previous card, and showing a freshly dealt card there would be wrong. I'll add a comment saying that this is deliberate.

For wide sides, the present code calls `shownPart`, which keeps up to 8192 characters from the middle of a side. It then centres that as one line with `surface_.drawText`, so anything wider than the card runs off it. Cutting the text before measuring it only kept the text engine's widths from overflowing. It never made the side readable. I'll drop that and add a `drawSide` helper that both traps 108 and 110 use.

A side whose `textWidth` fits within `width` is still drawn exactly as before with `drawText`, so ordinary cards stay where they always were, to the pixel. A wider side gets a box the card's width less a margin of width/40 at each edge. The question's box runs from height/20 down to a quarter line above the middle. The answer's box runs from a quarter line below the middle down to height/20 above the bottom, so the two can never overlap. The block is centred on where the single line would have stood, then clamped inside its box.

This needs two new calls on `CardSurface`: `fitText`, which returns the size of the fitted block, and `drawFitted`. The real surface has to wrap and shrink the text, and cap very long sides itself, probably by laying out only the start and ending it with an ellipsis. That implementation lives outside this file.

The tests should pin down several things. The shuffled order should follow from given random values. A round should never open with the card just shown, and two cards should alternate. A single card should repeat. Backspace should step back through the cards shown, and the deal should go on once it passes the first. On the drawing side, a short side should stay at its old one-line spot. A wide question and a wide answer should each be fitted into their own box at the expected position and size, and the test surface needs fake versions of the two new calls to record that.